The file-reading step carries its own private helper for reading a stream until a chunk is filled or the file ends. Other code probably needs the same fill-until-full-or-EOF read. The behaviour should live in one shared place, so it stays consistent and is not duplicated.

Today an anonymous-namespace helper, ReadFull, loops on TFileReader::Read until `count` bytes are in or a read returns 0. It returns how many bytes it filled. StreamHoldsNothing calls it to top up m_buffer after the `kept` bytes, asking for at most kStreamChunk - kept. A short count tells the caller it has reached end of file. The loop is generic and not tied to this step. Keeping it file-local means any other reader that needs the same semantics would copy it. So I am dropping the local copy and calling a shared ReadUpTo instead.

ReadUpTo must keep the exact contract. It must not stop after one short read that is not zero. It must return the partial count at EOF. With a request of zero it must return zero without blocking. I still need to check that ReadUpTo is declared in a header this file includes, and that it takes a TFileReader the same way. A test should feed a reader that returns data in small pieces and check that the buffer is filled completely. It should also check that the short count at EOF matches the old behaviour.